The Parquet encoder accepts Arrow input that has nulls in a column the schema declares required. A required column has no definition level to record a null, so such input should be rejected as malformed rather than silently written wrong.

Today `ParquetEncoder::Impl::check` verifies the buffer count and, when there are slots, goes on to the data buffer and offsets. It never compares the validity bitmap against the node's nullability. A non-optional node carries no definition levels, so a null slot in it can't be represented. Whatever the writer does with it later probably produces a file that misstates the data.

The fix is to reject this in `check`. It applies only when `node.optional` is false, `null_count` is nonzero and a validity buffer (`buffers[0]`) is present. In that case I scan each of the `slots` entries starting at `a.offset` with `valid_at` and call `malformed` on the first null. I scan instead of trusting `null_count` alone because Arrow allows -1 for "unknown", and a count might not match the bitmap. An absent bitmap means every slot is valid, so it is skipped. The check goes after the `slots == 0` early return and before the data-buffer checks.

Tests should cover three cases. A required column with a real null is rejected. A required column with a bitmap but no cleared bits is accepted. A sliced array whose null lies outside the offset window is accepted.